When the saved port in Settings.xml is a network address (tcp://…), the program does not bring it back at startup. The port list opens on some other entry, and the user has to pick or type the address again every time. A saved tcp:// port should be restored and selected just as a saved serial device is. Entries that name nothing usable should still be ignored.

In `read_preferences`, a saved "port" is first looked up in `serialportList` by exact text. If it is not there, it is added through `add_device_port` only when `input_guards::is_serial_line(port)` accepts it. A tcp:// address is not a serial line, so it never reaches `add_device_port`, the index stays negative and the selection is left alone. That filter is the whole cause. I will drop it and let `add_device_port` decide for any name not already listed; the comment will say it takes a device that is present, or tcp://.

I prefer this to widening the guard here with a second test. The rule for what may go in the port list then lives in one place, not in a copy that could drift from it. Before relying on this I need to confirm that `add_device_port` returns a negative index for a missing device or a malformed string. Otherwise a damaged or hand-edited Settings.xml could put junk in the list. Tests should pin down three cases. A saved tcp:// port is restored and current. A saved serial device that is absent is not added. A nonsense string leaves the selection as it was. While in this file I am also re-wrapping the geometry check and realigning a comment, which changes no behaviour.